The AIS limits editor and the AIS target list have no picture coverage, so layout regressions in them go unnoticed. We want golden-image tests for the TCPA row, its value dialog, and a full nine-target list with long and short names.

The existing AisList and AisLimits fixtures check behaviour, such as the timeout and the list drawing never deadlocking, but nothing compares what is drawn against a known picture. Meanwhile the row drawer in AIS_vRow is being changed so that it passes ReceiveDateTime straight to T_INFO_vFormatTime. Without GPS time a target probably has no clock time, and the time cell's output is the kind of detail only a picture test would catch. So I'm adding tests that render and call ot::MatchesGolden, rather than asserting individual strings.

For the limits screen I set SCPA to 1.5 and STCP to 307, run the setup, and move south to the TCPA row. I capture that row, then press east twice to open the value dialog and capture again. For the list I create nine ships and give one a long Type24A name and another a short one, so truncation and short names both get exercised. I assert that setup succeeds, move the cursor, and compare the drawing. The golden images still need to be generated and reviewed.